The top strip of the main window shows query failures in two labels: the history fetch's label and the refresh label. Each does its own cutting of a long error to a fixed width, with the full text in the tooltip. Both should show failures the same way, from one shared rule, so the two cannot drift apart. This file also includes the language-hooks header twice, and that should be tidied.

In setupHistoryFetch, the failure callback synchronizes to the main thread and builds QueryFailedText(err). It puts a middle-elided copy, cut at 520 pixels of lhist's font metrics, into lhist and the full text into its tooltip. The refresh worker does the same for lrefresh, adding a " | " and the user name. Two copies of the same elision rule will drift apart, so I am moving it into a helper, ShowCutText(QLabel*, const QString&), in the form utilities next to MakeToolWindowOf and AskAttention. Its header comment records why the width is capped: a long error would push the strip's other lines out.

Here, the lambda then becomes a single call, and the file includes formutils.h. The duplicate langhooks.h include goes at the same time. Behaviour should stay identical, so the existing tests should still pass. The master-data test also gains a case where a user-triggered "osveži" during an ongoing failure still reports the error.